Today's date as MM/DD/YYYY is built only inside the command-line report code, which stamps it on handicap reports. The score entry form also needs to start with today's date. Make this date available from the shared date helpers so reports and the score form share one format.

Right now the CLI report source has a file-local Today() that reads std::time, converts it with localtime_r, and formats it with strftime as "%m/%d/%Y". HandicapList and CourseHandicap pass the result to WriteHandicapList and WriteCourseHandicap. Because Today() is local to that file, the score form can't reach it, and copying it would risk the two drifting apart. The text helpers already handle display dates through DateForDisplay and DateForStorage, so today's date fits beside them. I'll move the body unchanged into that file as TodayForDisplay, declare it in the header next to DateForDisplay, include <ctime> there, and have the CLI include data/Text.h and drop its own <ctime> and Today().

The 16-byte buffer easily holds a ten-character date, and the output format stays exactly the same. localtime_r is POSIX, so this function is only as portable as the old one. A test should check that the result matches two digits, slash, two digits, slash, four digits, and that DateForStorage maps it back to eight digits as YYYYMMDD.